The edit entry points on the wave document take a selection as loose integers in the order end, then start, often with a separate "has selection" flag. Some treat the end as inclusive (Delete, Trim, Mute, Copy, Cut, Swap, Trim Silence, effects), while Paste and range extraction expect an exclusive end in that same reversed order. Each call site can silently swap arguments or be off by one. Each edit should take the selection as one value, and the inclusive-to-exclusive conversion should happen in one place. The behaviour of every edit must stay exactly the same.

Today every start method in this part of Twavefile except InsertSilence and Paste takes (selEnd, selStart), with the end first. Each one converts to a half-open span by hand: op_.rangeStart = selStart and op_.rangeEnd = selEnd + 1. Mute, SwapChannels, TrimSilence and PrepareRange also take hasSelection and repeat a fallback to [0, Length). Paste takes (mode, end, start), but its end is already exclusive and is stored unchanged. NewFromRange also takes (end, start) as a half-open span. So one reversed argument order carries two different meanings for "end". The header comment saying selection ends are inclusive is true for most of these methods but not for Paste. Nothing catches a caller that swaps the two integers or adds one twice.

The cause is that the selection never exists as a value. It is three loose values: a flag, an inclusive end and a start. Every consumer redoes the conversion. I want a TSelection carrying has and start, plus a Range() that yields the half-open TFrameRange. Range() is probably start to end + 1, and it puts the +1 in one place. The operation record then holds a single op_.range of type TFrameRange instead of rangeStart and rangeEnd. Paste and NewFromRange take a TFrameRange directly, because their callers already think in half-open frames. I could have only swapped the parameter order to (start, end). That fixes the reversed order but still leaves inclusive and exclusive integers looking alike, so typed values are the better fix. The header needs framerange.h.

Edge cases to keep exact. With no selection, Mute, SwapChannels, TrimSilence, PrepareRange and the TwoPass branch of ApplyEffect use TFrameRange{0, Length}, and restoreSelection follows selection.has. DeleteSelection and TrimSilence still move a cursor at or after selection.start to max(start - 1, 0). InsertSilence stores an empty range {cursor, cursor}, and its worker reads only range.start. In Paste, Insert mode uses from as the end. Overwrite and Mix use start plus the pasted length. Replace uses range.end as given, so it must not pass through Range(). ConvertFormat calls PrepareRange with a default TSelection, which must mean "no selection". NewFromSplitPart builds TFrameRange{start, end} itself.

The workers only read the range. DeleteWorker, MuteWorker, SwapWorker, CopyWorker, TrimWorker, ConvertClipboard's mixPosition and PasteWorker move from rangeStart/rangeEnd to range.start/range.end. I leave the explicit TFrameRange{op_.range.start, op_.range.end} constructions in the workers for now so their bodies stay mechanical. Passing op_.range directly is a later tidy-up. The outcome fields keep their meaning. RunOperation seeds selStart and selEnd from the range. CopyWorker sets selEnd to range.end - 1. DeleteWorker sets selEnd to max(start - 1, 0).

Beyond this file, the header declarations change. RunOperation, PrepareRange, NewFromRange and NewFromSplitPart in the document source change, and so do ApplyEffect, ConvertFormat and TrimSilence in the effects source. The op_ struct loses its two fields. Every UI caller that passes (selEnd, selStart) or (hasSelection, selEnd, selStart) still needs a look. Each one has to build the selection with the inclusive end it holds now, so that no +1 is applied twice. Each Paste caller has to pass its exclusive end unchanged. The compiler will flag the changed signatures, but it won't catch a caller that puts an already-exclusive end into the inclusive field.

A test should pin down a few things. A selection from a to b inclusive produces an operation over [a, b + 1). No selection produces [0, Length) for Mute and Swap, with restoreSelection false. Delete leaves the cursor at max(a - 1, 0) when it sat inside or after the deleted span. Paste in Replace mode acts on exactly the given half-open range. NewFromRange over [s, e) yields a document of e - s frames. Results should match what the old entry points produced for the same selections.